The two statement PDF tests, the standard-mail total-due check and the periodicals total-due check, each carry their own copy of the same setup. Each checks that pdftotext is present and skips if not. Each prints every page through the print dialog into a temporary folder, confirms the PDF exists, and extracts its laid-out text. Any fix to that sequence has to be made twice, and more statement PDF tests would copy it again. I want that setup written once and shared, with both tests checking exactly what they check today, so further statement PDF checks are cheap to add.

Both `StatementPdf` tests start the same way. They start `pdftotext -v`, wait up to 10 seconds, and skip unless it finishes with a normal exit. Then, inside each case, they create a `QTemporaryDir`, make a `pdfFolderPrinter` for it, and point `f.s.services.printer` at it. They call `onPrintDialog` with `PrintDialogResult::Ok` and `PrintRequest{1, 999, 1}` and run `pstate`. They assert that "Tallymark Postage Statement.pdf" exists in the folder. Finally they run `pdftotext -layout` on it with a 60-second wait and read stdout. Only what comes after that differs: which lines are parsed and how the totals are summed.

I'll pull this into two free functions next to the tests. The probe becomes a predicate that returns true when pdftotext ran and exited normally, and each test keeps its own `GTEST_SKIP()` line. The print-and-extract step becomes a function that takes the `SampleStatement` and returns the extracted text. Fatal gtest assertions can only be used in functions that return void, so the helper can't keep the `ASSERT_TRUE(QFile::exists(path))` and `ASSERT_TRUE(p.waitForFinished(...))` checks. It returns an empty string when the file is missing or pdftotext times out, and each caller asserts that the text is non-empty. The failure message is less specific than a separate assertion for each step, but it still fails the case, and the per-case `SCOPED_TRACE(c.code)` still says which case failed. I considered a void helper with an output parameter, which would let the fatal asserts stay inside, but returning the string reads more simply at the call sites.

One thing changes because the steps move into a function. Today the PDF printer's `unique_ptr` and the `SampleStatement` both live in the loop body, so the fixture never holds a pointer to a destroyed printer while it's still used. Once the printer is created inside the helper, it is destroyed when the helper returns, while `f` lives on in the caller. Before returning, the helper has to put `f.s.services.printer` back to `&f.printer`. Otherwise anything the test does with `f` afterwards would reach a dead printer. The restore happens right after `pstate`, before any early return, so every path resets it.

Order matters in the periodicals test. It asserts that `f.ui.messages` is empty right after printing, so a user-facing error explains the failure better than a missing PDF would. The helper doesn't touch the messages, so I keep that assertion right after the call and put the non-empty check on the text after it. For the standard-mail test, the non-empty check follows the call directly. The temporary directory is now scoped to the helper, but the text has already been read by then, so nothing later needs the file.

Separately, in the periodicals back-page printer, pages 5 and 6 have the same loop. It skips rows whose count is "0" and right-aligns the count at 350 and the postage at 550, differing only in first row, line count and y-function. That loop is collapsed into a local lambda that takes those three values. Its output should be the same, which is exactly what these PDF tests check: the printed lines still sum to the total due.

These tests can show that the shared setup changes nothing. Every existing case should still find "Acme Mailers" and match its sums. The periodicals cases, which all go through the collapsed container and bundle lines, are the ones that would catch a wrong first row or line count in the lambda. With pdftotext absent, both tests should still skip cleanly.